The X-model manager needs two guarantees that nothing checks today. The metrics documents it writes beside the models should appear complete, by rename, and leave no temporary file in the models folder. A model file cut off partway should fail exactly like a missing one: return nothing, log "Failed to create X-Model:" with its path, and stay out of the shared cache. Otherwise an interrupted write or damaged file could become a stale or half-read entry.

The metrics test already checks the entries in the group and file metrics documents, including each file's path and time. It says nothing about how they land on disk. I want those documents written whole and then renamed into place, so an interrupted run never leaves a half-written document for the next start to trust. The cost is that a temporary name briefly exists. It has to sit in the same folder for the rename to be a plain replace, and it must never be left behind. So the test lists the models folder after loading, sorts the names and expects exactly GrpXFilesMetrics.lbm, Rock.x, XFilesMetrics.lbm, broken.x and sub. Any leftover scratch file breaks that comparison, whatever it is called.

For damaged input, the parser path is probably reached through ReadXFile. That signature is moving from a std::set of strings to TemplateNames, alongside parser work on case-insensitive template names, comments right after numbers, numeric frame names and binary templates. A file that ends early must come back as an error, not a partial model. The manager must then treat it the same way it treats nothing.x: return nullptr, log the failure once per request with the ProgramPath form of the name, and not remember it. In the caching test I write the first half of SampleFile() as cut.x, request it as cachable, and expect nullptr and one log line. The existing nothing.x checks already show that failures are asked for again.